The graphics tests carry their own private temporary-folder helper, even though the test suite has a common one for this job. Two copies of the same helper can drift apart in how folders are named, created and cleaned up. The graphics tests should use the shared helper, and existing tests that write into a temporary folder should keep working unchanged. While this file is being touched, it should also follow the project's current formatting style.

Today the graphics test support defines its own `kdisk::testing::TemporaryDirectory`. The constructor builds a "kdisk-graphics-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it, throwing `std::runtime_error` if that fails. The destructor calls `remove_all` and ignores any error. The header gives it `path()` and `file(name)`, which joins the folder and the name with a slash. The common helper in support/TemporaryDirectory.h, `kdisk::test::TemporaryDirectory`, does the same job, so I want one implementation rather than two.

I will delete the local class and its out-of-line constructor and destructor. In the header I will put a `using` alias under the old name in `kdisk::testing`. Tests written as `testing::TemporaryDirectory folder; folder.file("preview.jpg")` then compile untouched, including the new test that writes an undecodable file and checks that the logged warning names its path. Renaming every call site would work too, but the alias keeps the change small. Before relying on the alias, I still need to confirm that the shared class offers `path()` and `file()` with the same meaning, and that it cleans up on destruction. The `<filesystem>` include is no longer needed in this file. `<cstdlib>` stays. `makeImage` and `builtImagesDirectory` keep their behaviour. Only their line wrapping and the single-space namespace comment change, to match the formatter.

For testing, the existing image-file tests that write into a temporary folder should pass as they are. That shows the alias behaves the same, and that `file()` gives a writable path inside a folder that goes away afterwards.